Tests need to see every path whose length the platform layer is asked for, before the lookup happens. One test records which sound files get requested; another deletes a map mid-scan. On this platform, fileLength gives the tests no reliable way to do that, which leaves both untestable.

The tests currently install their observer through platform::setLengthQueryHook. I want fileLength itself to hand each path to a hook first, before it encodes the name and asks the kernel. That order matters for the test that removes VANISH.MAP (or the file its link resolves to) from inside the hook. The query that follows must then meet a missing file and report FileNotFound, not a stale length. The sound test just collects file names through soundRequests(), so it only needs every call to be seen.

Rather than keep a setter, I declare an inline function pointer next to fileLength in the header. It defaults to nullptr, so normal runs only pay a null check. Both tests pass captureless lambdas, which convert to a plain function pointer, so plain assignment works and no definition is needed in a source file. The limit is that a hook cannot capture state; the tests reach theirs through static helpers, so that is acceptable. Every caller of the old setter has to switch to assignment. Those are the two tests here, and other callers probably still need a check.